When a control-socket client sends a line that ends the current power-on, such as "reset" or "quit", the simulator can exit or power-cycle before the answer to that line is written back. The client then sees the connection drop with no reply. Every line that has already run should get its answer before the run ends. A stuck client must not hold up shutdown for long.

Today `serve` reads a line, runs it on the CPU through `run_on_cpu`, and then writes the answer with `write_all`, all on the socket's own thread. When the line triggers the stop predicate, `chip_run` sees `EngineRunResult::PredicateHeld` and returns right away. That race lets the process go before the answer thread reaches `write_all`. The fix needs a way for `chip_run` to wait for answers in flight. I'll keep a process-wide atomic count of lines taken but not yet answered. I raise it before `run_on_cpu` and lower it after `write_all`, so it covers every client, not one connection.

A new `control_socket_drain` polls that count every millisecond against a steady-clock deadline. It returns once the count reaches zero or the deadline passes. The limit matters because a peer that never reads could block `write_all` forever. `chip_run` calls it with 1000 ms on the predicate path, before reporting the stop. The declaration goes in the header with `<chrono>`. A test should send "quit" over the socket and check that the reply arrives before the process exits.